The library's internals name their shared state `L` everywhere. Helper parameters, the `QV_LOCK` macro, and the code that uses them all do this. A single capital letter is hard to search for and reads like a macro or template parameter. It also sits apart from the lowercase names used for every other local and parameter. The state should go by a readable, conventional name throughout: the helper implementations, their declarations in the shared header, the macro, and the call sites that use it. Behaviour must not change. This is a naming cleanup only.

In this file, every helper that touches the shared library state takes it as `Library& L`. That covers Fail, NewHandle, Wake, Retire, Flush, FreeEntityLocked, UpdateTrapSocket, CloseSessionLocked, MakeEntity and MakeContext. They read and write its fields: lastError, nextHandle, kinds, wakeFd, retired, receiver, passes, passed, stopping, entities, sessions, trapFd, contexts, pdus and vbls. The name is not confined to this file. The header declares the same parameter names. The inline Started helper uses `L`, and the `QV_LOCK` macro introduces a local `qvwinsnmp::Library& L` that every API entry point then relies on implicitly. So `L` ends up as the de facto name for the library in request, receive and session code.

Nothing here is broken. The problem is readability and consistency. A lone uppercase letter is easy to confuse with a macro or type parameter. Grepping for it is useless. It also clashes with the lowercase identifiers used for everything else (`s`, `e`, `c`, `lock`, `fd`). I am renaming it to `lib`. That is short enough that lines like `lib.kinds.erase(it->first)` stay compact, and it is obviously the library. It also does not shadow the accessor: `Lib()` differs in case and is a function, and `QV_LOCK` calls it with its namespace qualifier.

I rename the parameter in each function rather than making these helpers use `Lib()` internally. The callers already hold the reference and the lock, and Flush needs the caller's `unique_lock` together with the same object. Changing the signatures would be a real design change, and this is meant to be a pure rename. The rename has to be total, though. `QV_LOCK` injects the name into the caller's scope, and the entry points write things like `Find(L.sessions, h)` and `Fail(L, ...)`. If I change the macro but miss any function that expands it, that function stops compiling. The header declarations, the Started inline, the macro, and every body that uses the macro's local all have to move together. That includes the session-opening code (Await, SnmpOpen, SnmpClose, SnmpRegister), the receive path (CountTrapOverflows, OnDatagram), and probably other translation units I still need to grep for `L.` and `(L,` to be sure.

There are a few traps. Inside CloseSessionLocked, the `owned` lambda captures by reference and uses the library's kinds map, so its body must use the new name too. Flush's wait predicate captures the library the same way, and the same applies there. I also need to check that no function already has a local or parameter called `lib` that the macro's new local would collide with. A redeclaration would fail loudly at compile time, but a nested shadow inside a lambda or block might not. While editing the macro I will realign its trailing backslashes. That is cosmetic, but every line must still end with a continuation so the macro stays one logical line.

Behaviour should be identical. The same fields are touched in the same order under the same lock. Retire still only queues non-negative descriptors. Flush still returns early when nothing is retired and waits for a receiver pass only when the thread is joinable and not stopping. NewHandle still skips zero and handles already in use. Fail still records the code on the library and on the session if it exists.

For verification, the existing test suite passing unchanged is the real check, along with a clean build of every file that uses `QV_LOCK`. If anything, a test should pin down the paths the rename touches most: closing a session frees its owned entities, contexts, PDUs and vbls and retires their sockets; registration toggles the trap socket; calls before startup fail with SNMPAPI_NOT_INITIALIZED. That way a missed or mistyped reference cannot slip through.